When a session goes idle, nothing can close the module connections it opened, because the per-session data holds only string values such as database and username. Idle sessions should be able to release their connections so they are not held open indefinitely.

SessionData today is a mutex-guarded map of strings, where absent keys read as empty. It knows the connection parameters (database, username, password, print server host and port) but not the connections the session's modules actually open. Whatever handles idleness probably reaches the session through SessionData, so with no handle to the open connections there, an idle session has nothing to close. I want SessionData to own a SessionConnections member and expose it through a connections() accessor.

I keep the connections out of values_, since that map is strings only, and I don't guard them with mutex_. That mutex protects the map, so SessionConnections probably has to handle its own synchronisation, which I still need to confirm. The modules that open connections must register them with this object, and the idle path must call into it. A test should check that connections registered through a session's connections() are closed when that session goes idle, and that the string values are unaffected.